In the email window, Enviar stays enabled while a message is still on its way. Pressing it again queues a second copy. If the server stalls, that copy goes out with whatever settings, such as a port, were typed in the meantime. One press should send exactly one message. Enviar should wait while a message is in flight and come back once that message went, failed or was aborted.

Today TakeEvent enables the send control whenever the server, port and sender fields are filled in. It does this in two places: on the window's own event path through senderComplete(), and after WindowDriver::TakeEvent through the field checks. send() then builds a MailMessage from the current fields and hands it to mailer_.sendNow. Nothing stops a second press while the first message is still connecting, so a later press copies freshly edited fields into another queued message. I'll add !mailer_.sending() to both enable conditions, so the button stays off even across timer ticks, which run UpdateProgress_. I'll also make send() return early if the mailer is sending, in case an Accepted event reaches it some other way.

Queueing several messages on one connection is still real mailer behaviour and the existing test relies on it. So I'll pull the message-building out of send() into a protected message() const. A test subclass can then queue a second message on the same mailer without pressing Enviar. Tests should pin down three things. Enviar is off while a message sits queued against a silent server, even after ticks. It returns after Abortar or a failure. The two-message connection test now queues through message().